When a node is edited in the node window, its row in the main window's node grid is updated by hand, and only the X and Y columns are refreshed. Other places that show node data can drift from this. The node row should be refreshed in one consistent way wherever a node changes, so the grid always matches the model.

Right now CheckBoxEditClick recomputes the node's screen coordinates with w->view, then writes fixed3(no.x) and fixed3(no.y) straight into StringGridNo at columns 1 and 2. That duplicates how a node row is formatted, and it only touches those two cells. Elsewhere, ToolModes is being changed so that ShowNodeAt and ShowBarAt hand off to FNo->ShowNode(k) and FBar->ShowBar(k). They no longer set nocapt or barcapt to the picked index, and they no longer redraw inline, so the shared display logic is moving into one place.

I'll replace the two setCell calls with a single WriteNodeRow(*w, n). That row writer probably lives with ToolModes, which is why I add the ToolModes.h include. The Controls.h include seems to become unused here, so I'll drop it, but I still need to check that nothing else in this file depends on it. I'll keep the screen-coordinate updates and the setEditLook calls as they are. A test should pin down that after an edit the grid row for node n shows the new x and y exactly as WriteNodeRow formats them.